At start-up the twelve bodies and the six hats are built as two separate parallel batches. Each batch waits for its own slowest build before the other can use the threads, which makes loading slower. They should share one pool of threads so that neither waits on the other, and the hats should still be built only once.

Today the hats header declares loadHats, which builds all six hats once on six threads, joins them, and returns at once on later calls. Bodies are built separately by loadBlobBodies. Run one after the other, the second batch sits idle until the first batch's slowest item finishes. I want a hats entry point that takes extra build jobs, the body builds, and runs them on the same threads as the hats. The large hats (cowboy, top hat, crown, cap) should be queued first and the two small ones last, so they fill the tail. This needs <functional> in the header.

There is an edge case. If the hats are already built, the call_once body does not run, but the extra jobs still have to run. So I track whether the once-body ran, and if it did not, I run the others on their own. A body-side caller fills gBodies and passes its lambdas in. A test should check that a second call still builds bodies and does not rebuild hats, and that every hat slot is filled after one call.